When one thread runs out of blocks while another is still working through a long one, the idle thread currently has nothing to do, so long steps end up served by a single thread at the tail of a run. The engine is meant to let an idle thread take over half of a block that is still running. That half must carry on exactly where its lanes were, and the output must stay bit-identical to a single-thread run. The suite needs a check for this, because a wrong handover would silently change results.

The suite already holds results to a single-thread reference for any thread count and instruction set. It can also inject a thread starter, which the helper-start-failure test relies on. What it does not cover is the engine letting an idle thread split a block that another thread is still running. If the lanes handed over do not carry their integrator and generator state exactly, the numbers drift. A plain multi-thread run may never reach that path, because the threads usually start together and take whole blocks. So the existing reproducibility test could pass while the split path is broken or never runs.

To reach the path reliably, I'll use the existing starter hook to start helpers late: a wrapping starter sleeps 0, 10, 30 and 60 ms before running the work. By the time a delayed helper looks for work, the blocks are probably all claimed and some are still running, so its only option is to take half of one. Trying to force this through timing inside the engine would be fragile. A sweep of delays works from outside and needs no test-only seam. The zero delay still covers the ordinary path. I'll run each delay with 2 and 3 threads so that both one and two late helpers compete for halves.

The parameters should be long steps with the longest integrator. Long steps keep a block running when a thread runs dry. The long integrator keeps any wrong state handed over visible in the final p instead of letting it fade. I'll take {6400, 200000} with seed 11 against `run(parameters, 11, 1)`. For each case the test asserts that `simulate` returns true, that the step count matches the reference, that each index equals its position, and that every p equals the reference exactly, not within a tolerance. I'll use ASSERT inside the loop so one failure does not flood the output, with SCOPED_TRACE naming the delay.

The header comment needs updating to list this new guard. The kernel-versus-scalar check also now applies to blocks that are partly padding rather than a single mostly-padded one, since halves probably end in padding too. That phrasing should change with it. The comment's list of what the suite cannot catch stays the same.